Two test suites each carry their own copy of a loopback TCP listener. The transport tests have one that only binds and listens. The plugin-entry tests have a "silent server" that can also read back what a connection sent. The copies differ in small ways, such as backlog size, accept flags and the markers they report. The wanted outcome is one shared listener in the common test header, with a helper that returns a connection's text, so both suites use the same fixture.

Today the transport tests define a `Listener` that binds to 127.0.0.1 on a port the system picks, listens with a backlog of 4, and exposes `fd` and `port`. The plugin-entry tests define `SilentServer`, which does the same with a backlog of 8. Its `next_connection_text` accepts the next connection as a non-blocking socket and reads whatever is already there. It reports "(no connection)" or "(still open)". With non-blocking reads on the accepted connection, the result depends on whether the plugin has already written and closed. I am moving one version into the shared header that the ics, shell and dialogs tests already include, under the `testutil` namespace that the transport test refers to. It needs `arpa/inet.h` and `netinet/in.h` there. I am keeping the backlog at 8.

For reading, I prefer a blocking accept plus a 2-second `SO_RCVTIMEO` on the accepted socket. The text then includes everything up to the peer's close. A connection still open after the timeout gets "+open" appended, so a test compares one string. A read error or timeout leaves `n` negative, which produces that marker, and a clean close gives `n == 0`. The catch is that a blocking accept waits forever if nothing ever connects, so callers must only ask after a connection is known to exist. Both call sites need updating: transport to `testutil::Listener`, and the entry tests away from `SilentServer` and its old markers. Tests should pin the exact sent text and the "+open" suffix.